Creating a new company and copying one company over another can both go past the company lock. When a new company's folder does not exist yet, the template is copied in before the lock is taken, so another user can open a half-built company. Copying into an existing folder does not check whether someone holds it, and its cleanup can delete the lock file itself. I want creation to lock the folder before anything is copied into it. I want copying to refuse a folder someone else holds, with "Problem using this company", and to leave the lock file in place.

Today `CreateCompany` takes the lock with `OpenCompanyLockFile(true, folder)` before the copy only when the folder already exists. When it does not, `CreateCompanyFolder` makes the directory and copies the template first, and the lock is opened only afterwards. For the whole copy another user could take the company. `CopyCompanyFolder` has its own problem. Its documented cleanup removes the target again, and `ClearCompanyFolder` deletes every file except names beginning with "." and then the folder. The lock file is not spared, so a copy can delete a lock another user holds, or replace it with a fresh file, which breaks the lock.

For creation I want `CreateCompany` to make the folder itself when it is missing, take the lock, and only then call `CreateCompanyFolder`. That creates a new situation: `CreateCompanyFolder` now finds an existing folder that holds only our lock file. It would then ask "Already exists - Continue with create?" for no reason. I'll add a helper, `HoldsOnlyLockFile`, that treats such a folder as empty. The "create directory" branch must also not run when the folder is already there. If the copy fails or throws, the lock has to be closed before returning or rethrowing, so I'll wrap the call to close it on both paths. I could instead keep the old order and take the lock straight after the folder is created inside `CreateCompanyFolder`. But that function is also used on its own, and the lock belongs with the caller that keeps it for the session.

For copying, a target that has a lock file should be locked for the duration. If someone holds it, the user sees "Problem using this company" and nothing in the folder changes. The overwrite question should ignore the lock file when deciding whether the folder "holds anything". `ClearCompanyFolder` should skip the lock file, and it should remove the folder only when no lock file remains. It returns true when everything but the lock file is gone. `DeleteFolderFiles` already takes a `keepLock` flag, so that part probably just needs the right argument. The header comments for `CreateCompany`, `CopyCompanyFolder` and `ClearCompanyFolder` must describe these rules. The body of `CopyCompanyFolder` still needs a careful look for every place it deletes or removes.

The edge cases to handle are these. A folder that already exists but is held by another user must still be refused before anything is emptied. A folder that cannot be created gets "Unable to create …". A creation that is declined or fails must release the lock rather than keep it.

The tests should pin down that the lock is held while the template is copied. I'll install a `StatusDisplay` whose `beginBusy` records `LockIsFree(folder)`, assuming the copy shows the hourglass. Then I assert the list is not empty and never recorded true. For copying, the test makes a target with an old file and a lock held through `OpenCompanyLockFile`. The copy must fail with "Problem using this company" and leave the old file. Once the lock is released, the copy (answering Yes to overwrite) must replace the files and keep the lock file's inode. `ClearCompanyFolder` must succeed, keep the same lock file, and leave no account behind.